Today each player's control device can only be the keyboard or one of three mouse layouts, so a game for two always needs two people. I want the computer to be selectable as a player's device in the settings screen at three strengths, easy, normal and hard, so one person can play a two-player or versus game against it. The strength should read clearly in the settings screen's device column. A computer's scores should not go into the high-score table.

The device list is fixed at four entries: DEVICE_NAMES holds "keyboard" and the three mice. device_name returns a name only when is_mouse_device holds and otherwise falls back to "keyboard", so any device beyond the mice would be shown as the keyboard. I am adding three computer devices after the mice and sizing the table by a DEVICE_COUNT constant in the header, not by a literal 4. That keeps the table and the enum in step. The labels "computer: easy", "computer: normal" and "computer: hard" fit the settings screen's device column. device_name then accepts anything above keyboard and below DEVICE_COUNT. Unknown values, including negative ones, still show as the keyboard, which matches how the game plays them.

Rather than a separate "is AI" flag next to the binding, I treat the strength as part of the device, so the settings screen's existing device cycling and saving probably carry it without new fields. That still needs a look. is_computer_device checks the range. is_computer guards with is_player before it indexes control_bindings. computer_strength returns 0, 1 or 2, and 0 for a player who is not a computer. Elsewhere the play step calls the thinker before input, the join menu sits idle for a computer, and its scores skip the table. A test should pin down device_name for every value, including out-of-range ones, and the strength mapping for each computer device. It should also check that mice are not counted as computers.